The library's own rectangle classes are being used directly as the engine's wire records. The fields a VideoSample carries in place, the pointer handed over with the output-rect port values, and the rectangles a test host builds are all typed as RectInt or RectFloat. Those classes have virtual methods, so their layout is whatever the compiler picks, and the engine's records are fixed. The library's geometry should be kept apart from the engine's record layout, with explicit conversion where the two meet. That keeps the ABI pinned and lets each side change without breaking the other.

At the moment the geometry header defines RectInt and RectFloat on top of a Rect template. The template has virtual width and height, and RectFloat overrides them. The same header also holds MaskedFloat4 with a size assert. Other code treats these classes as engine memory. VideoSample declares `crop` and `picture` as RectFloat and RectInt, and the port's kValueGetOutputRect and kValueSetOutputRect cast the payload pointer to RectFloat and copy the edges field by field. That only works while our vtable layout happens to match the engine's table pointer. On 64-bit nothing stops someone from adding a virtual function or a member and silently shifting the frame fields; only the 32-bit product's positions are asserted, in videooutput/frame_layout.h.

The engine's layout now lives as plain records in abi/geometry_records.h. This header becomes the library-side view and converts at the boundary. RectInt and RectFloat each gain an explicit constructor that takes the matching record. It reads the four edges and never the record's table pointer. RectFloat also gains storeInto, which writes the edges back and leaves the record's table pointer as the engine set it. I keep the constructors explicit so a record never turns into a library rectangle without anyone seeing it. I use storeInto rather than assigning a whole record, because assigning would overwrite the engine's table pointer.

MaskedFloat4 is itself a 20-byte engine record, so it leaves this header. It probably moves into the records header along with its assert, but I still need to check where it lands. The port code then becomes a plain conversion: build a RectFloat from the record, compare it with sameEdges, and assign it to outputRect. Reading back goes through storeInto. The test host builds a RectFloatRecord instead of a RectFloat. Tests should cover the following. Constructing from a record carries all four edges and keeps the 64-bit exact sizes for edges far apart. storeInto leaves the record's table pointer unchanged. Setting the same edges twice does not mark the geometry dirty. The VideoSample field offsets still hold under the new record types.